The word-list tests only check that each line is well formed and that the built dictionary maps both ways. Nothing measures whether the dictionary answers the English words people actually look up, so gaps in common words go unnoticed. The tests also miss style-guide slips: doubled spaces, a bare stem next to its own definite form, and spellings the guide replaces. Headwords that are also forms of another word now carry a link after their senses, and the exact-match check rejects these. I want coverage of the most frequent words measured and enforced, and these style rules checked.

Right now `initTestCase` reads the word list into `lines`. `builtDictionaryHasBothDirections` opens the built SQLite file under the connection name "built", loads every key and value into a local hash, and checks that the history table is empty. It then requires each headword's value to equal its senses joined with '|' exactly, and each sense to map back to the headword. `linesKeepTheRules` checks that senses are non-empty, trimmed, unique, Sinhala, NFC, and that joiners sit in the right places. It says nothing about doubled spaces, stem/definite-form pairs or replaced spellings.

The importer now links generated forms, and a headword that is also a form of another word gets a link after its own senses. The strict `QCOMPARE` fails on those entries. I'll accept either the exact join or the join followed by "|<a ". That keeps the senses-first ordering pinned while allowing the link. The reverse checks stay the same. Since a second test also needs the built dictionary, I'll read it once into a member `built` through a small `readDictionary` helper and check in `initTestCase` that it isn't empty. The history count still needs its own connection. I'll give it the name "history" so it doesn't clash with the one the helper opens and removes.

For the new rules I'll add three things. First, a sense must not contain two spaces in a row. Second, a sense must not appear beside the same text with U+0DBA appended, as in බිත්තර|බිත්තරය. There is an exception for headwords that really are adjective and noun alike, such as "average", "complex" and "standard". Those go in a fixed set, and the test skips the rule only for them. Third, a short table of spellings the guide replaces (tatvaya, stooti, and the joined dumriya) must never appear inside a sense. A substring check is enough for these.

Coverage gets a new test, `answersTheFrequentWords`. It reads the first 10,000 entries of a subtitle frequency list from the shared data directory. I'll take the first space-separated field and lowercase it. The list may not be present on every machine, so the test skips with a message rather than failing. Some frequent forms should never be headwords: names, places, fragments, noise, interjections, foreign words, brands. Those go in a separate exclusions file. Each line there holds a word, a tab, and a reason from that fixed set, and blank and '#' lines are ignored.

Each exclusion must pass three checks. It must be among the 10,000, so stale entries can't build up. It must not be a key in the built dictionary, since an answered word needs no exclusion. And the whole list is capped at 1,500, so the list can't be used to hide gaps. The share is the number of answered counted words divided by the number counted, where counted is 10,000 minus the excluded ones. An empty value counts as unanswered. The threshold is 95%. On failure the message lists the unanswered words so the next ones to add are easy to see. On every run I'll log the numbers with `qInfo`.

One edge case: if the frequency file has fewer than 10,000 lines, the loop stops at end of file. The percentage then uses whatever was read. The history check still opens and removes its own connection, so the SQLite connection names stay distinct throughout.